The secret prompt has a gap. Echo only goes off once the read begins, so anything typed between the prompt appearing and the read starting can show on screen. A fast typist, or a password pasted right away, can leak that way. Echo should already be off by the time the prompt is written. The terminal's settings should come back exactly as they were when the reader is done. Reading from input that is not a terminal, such as a pipe, must keep working. Stopping a read from another thread must keep working too.

Today `ReadLine(int fd)` does everything at once. It calls `tcgetattr` on the fd, clears `ECHO` with `tcsetattr`, and restores the saved settings through a small guard struct when the call returns. The caller's natural order is to write the prompt and then call `ReadLine`. Between those two steps the terminal still echoes, which is the cause of the gap. Restoring at the end of every read also means echo flips back on between successive reads.

I want echo to go off when the reader is constructed and come back when it is destroyed. So the fd moves to the constructor, which becomes `explicit SilentLineReader(int fd)`, and `ReadLine()` takes no argument. The caller then creates the reader, writes the prompt and reads. A guard inside `ReadLine` cannot cover the time before the call, so that is not an option. A separate enable/disable pair would leave restoring to each caller, and the destructor already does that reliably. The saved `termios`, the fd, the wake pipe and a flag now live in a private `State` held by `unique_ptr`. That keeps the termios type out of the header and its include. The header comment also needs rewriting to describe the new lifetime.

There are some edge cases. If `tcgetattr` fails, the fd is probably not a terminal, so the constructor returns early. By then the wake pipe already exists, so `ReadLine` still reads from a pipe and `Stop` still works. The destructor now restores only if `tcsetattr` actually succeeded in turning echo off. Before, it restored whenever `tcgetattr` succeeded. If the pipe cannot be made, `ReadLine` still fails with "read password: cannot create a wake-up pipe", and the terminal settings are still put back on destruction. Echo now stays off across several `ReadLine` calls on one reader, which fits the new contract.

Every caller of `SilentLineReader` has to change: pass the fd at construction, build the reader before writing the prompt, and call `ReadLine()` bare. Those call sites still need a look. A test should open a pseudo-terminal and check three things: `ECHO` is cleared right after construction, before any read, and the original settings return on destruction. It should also read a line from a plain pipe without error, check that `Stop` ends a pending read with "read password: stopped", and check that input ending before a line end with nothing read fails.